The server should start serving without waiting for the state file, especially a slow one with a journal to fold. The state should be read on its own thread, and the damaged-start test must still observe the logged damage and the moved-aside file reliably.

In the damaged-start test, the log text and the data directory are checked right after startServing returns. The start page is fetched only later. Once the state file is read on a thread of its own, startServing can return before the STATE-DAMAGED line is logged or before state.json is moved aside under its dated name. Those checks would then race the background read.

The start page already waits for the opening to finish, because it has to report DAMAGED. So I can fetch "/" first and assert that it answered, then read the log and files, then check the page body. That adds no sleep or polling in the test and uses the same wait the real page uses. The keeper test separately pins down that current(), hand and close each wait for the folded document.